Several test files each define their own local helper for catching clicks that fall through to views underneath. The about-screen test has one subclassing CControl, and the control test has one subclassing CView. These duplicate copies should become a single shared test helper so that every test checks click pass-through the same way.

The about-screen test defines a private Catcher in its anonymous namespace. It is a CControl whose onMouseDown bumps a presses counter and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The control test has an almost identical ClickCatcher, but that one is built on CView. I'm moving one version into the shared support header next to RecordingListener, naming it ClickCatcher and basing it on CControl. The shared header is probably the offscreen support header, since the test already uses makeStackedBitmap, Frame and RecordingListener from it. Here the work is simple: drop Catcher, then switch the `underneath` member's type and its construction in SetUp to ClickCatcher.

I chose CControl over CView because the about-screen test already relied on that base. Still, the control test's assertions need a look to make sure the change of base class doesn't alter how frame hit-testing routes presses to it. The tests should keep pinning down the same thing as before: whether a press on CAbout reaches the catcher underneath, read through `presses`. The Xvfb suites are being folded into a shared base in the same pass, but that touches nothing here.